The only check that the pruned nearest-flat-colour lookup agrees with the naive search runs over a million random colours. That makes it slow, so it is a poor fit for the everyday test run. I want a quick check that runs on every pass and is still large enough to catch a search that prunes too eagerly. The full million-colour comparison should stay available as a thorough check alongside it.

Today the test KeepingThePalettesValuesMatchesTheNaiveSearchOverAMillionRandomColours builds the palette's RGBA values from flatColors(). It seeds an mt19937_64 with 20051 and draws a million random RGB colours, converting each one to L, a and b with getLightness. For each colour it checks that nearestFlatColorForL lands on the same palette entry as naiveNearestPosition. The loop count and the seed are fixed inside the test body, so nothing can run a smaller sample with the same logic.

I'll move that body into a helper in an anonymous namespace. It takes a count and a seed and returns the number of mismatches, which leaves each test to assert zero. The million-colour test keeps its name and its seed of 20051, so its behaviour is unchanged. A new, lighter test runs 20000 colours under a different seed, 1998, so it samples colours the big test doesn't.

Sizing the small run needs care. It has to be big enough that a realistic pruning mistake still fails. For example, a lightness weight of 1.3 where 1.75 is the bound misses about one colour in 800, and 20000 samples should show a couple of dozen mismatches from that. I'll write that reasoning as a comment, so nobody shrinks the count later without thinking about it. Returning the count rather than a bool means a failure reports how far off the search is. How the million-colour test is kept out of the default run is probably handled by test filtering elsewhere and still needs a look. This file only gives the fast variant its own name.